Loading the character map file silently rewrites the global HTML head, so map-file tests have to save and restore that global around every test. Loading a map should instead return the map and its header text without touching global state, so callers and tests can stay independent.

Today the map loader resets the caller's map, reads the map file, and applies its lines. Along the way it prepends the collected header blocks onto the global HtmlHead, so the last block ends up first. Because of that side effect, the map-file test fixture sets HtmlHead to initialHtmlHead in both SetUp and TearDown so that one test cannot leak into the next. The loader is moving to a form that takes the file name and returns the map together with the joined header string. I update the test fixture to match. I keep a small loadCharMap helper so the test bodies barely change: it calls loadMapFile with mapFileName, copies the returned map into the target, and builds a fixture-local HtmlHead from the header plus initialHtmlHead.

With HtmlHead now a fixture member, SetUp and TearDown no longer touch the global, and TearDown only changes back to the previous directory. A missing file should still give the default map and an empty header. The tests should pin down the order of the header blocks, with the last one first, and that the defaults come after them.